The PNG test helper and the decoder it exercises spell "colour" in British English: colourType, transparentColour, hasTransparentColour, and test names like EveryColourTypeAndDepthBecomesEightBitRgb. The rest of the surrounding code, including libpng's own PNG_COLOR_TYPE_* constants, uses American "color". The mix makes names harder to guess and search for. The spelling should be consistent as "color" throughout the PNG decoding code and its tests, with no change in behaviour.

The test helper struct PngPicture carries colourType, which WritePng passes to png_set_IHDR, and an optional transparentColour. When transparentColour is set, WritePng copies it into a local png_color_16 named colour and hands its address to png_set_tRNS. The decoder's PngHeader has the same mixed spelling in colourType and hasTransparentColour, and ReadHeader adds a local const int colourType. That code sits right next to libpng calls like PNG_COLOR_TYPE_PALETTE and PNG_COLOR_MASK_ALPHA, so readers keep switching between the two spellings. I'll settle on "color" to match libpng, since those names cannot change.

This is a pure rename. In the helper I rename the two fields and the local variable, with no change to logic, order or defaults. The field rename breaks every test that sets s.colourType, so the decoding tests need the same update. I'll also rename the two TEST_F names that contain "Colour" so test filters stay consistent. On the decoder side I rename the PngHeader fields and the ReadHeader local, and update the fileAlpha expression in Decode. I don't need new tests. Existing tests pass only if every use was renamed, and the expected pixel values stay as they are. Afterwards I should search the project for any remaining "colour", which may turn up in comments or other callers of PngPicture.